When an installation is rolled back, the driver package the child installer added to the driver store is left behind. Rollback should undo it. Created folders that can only go at the restart should also be removed then, innermost first, while a folder holding a user's file stays.

Today the journal header knows kinds up to kJournalRegistryKey. Nothing records an INF that the installation published into the driver store. RemoveCreatedFolders deals only with the folders it can delete now. I add a journal kind, kJournalDriverStoreInf, keyed by the full path of the published INF. Rollback runs that INF's uninstall section and then takes it out of the store. That is not the same as kJournalInfFile, which is an INF the engine installed from its own folder. The recording side, the replay into the tables and the validator checks for store and catalog paths all probably need matching work.

For the restart, I add FoldersToRemoveAtRestart. It takes the remaining folders and what is already going at restart. It sorts the folders descending so a nested folder is considered before its parent. It compares path prefixes plus a backslash without regard to ASCII case. Each folder it picks is added to the set that is going, so the parent sees it. Tests should pin down the innermost-first order, that a folder holding only a user's file stays, and that a folder whose path merely shares a prefix (no separator) is not counted as inside.